When a call is passed through to another board behind this one, the line layer still gathers the caller's typing into echoed lines. Full-screen programs on the far board then cannot get keystrokes as typed, and they never hear when the caller's window size changes. The layer should be able to hand keys through raw and report window changes.

Today LineLayer::typed always builds lines. It echoes what is shown, handles line ends and erasing, and queues Line entries for nextLine. resized only stores the new window, so nothing learns of a change. For a carried call I want a raw mode. In it, typed skips all of that and collects the bytes into a keys buffer that the connection drains with takeKeys and hands to the owner. I keep this inside the layer rather than bypassing it in the transport, because the transport's own bytes still have to be stripped first, as the protected comment says. When the layer goes raw, lines typed ahead are turned back into keys, each ending in "\r", and the partial line follows them, so no typing is lost.

Enter needs care. Clients send CR, CR LF or CR NUL, and the board behind should see a bare CR. I track whether the last byte was CR, and this state persists across calls, so a LF or NUL arriving in the next read is still dropped. For the window, resized calls a watcher only when the columns or rows actually differ. Tests should cover CR LF split across two reads, typed-ahead lines becoming keys, and a resize to the same size staying silent.